Showing a measurement as "value ± σ", with σ rounded to two significant digits and the value rounded to the same place, only works inside the fit-result lines of this file. The results table needs the same rendering for other quantities. Make the "value ± σ" text available from the shared number formatting, so that every place shows measured values the same way and the rules cannot drift apart.

Right now `line` builds "name = value ± σ unit" and does all the rounding itself. It uses local helpers: `sigmaDecimals` picks the decimal places for two significant digits of σ, and bumps the exponent when σ rounds up to 100 at that scale, so 0,0996 reads 0,10. `rounded` handles negative decimals by rounding to tens or hundreds. A non-finite value is printed alone. When σ is zero, negative or not finite, `fallback` decimals are used and the text reads "± 0". None of this is reachable from outside the file's anonymous namespace.

I'm moving the helpers and the assembly into the number-formatting module, behind a public `formatMeasured(value, sigma, fallback, separator)` next to `formatShortest`. `line` then only adds the name prefix and the unit. I'm not exporting `sigmaDecimals` and `rounded` on their own, because callers would then have to repeat the known/fallback logic. Behaviour must stay identical. Tests should cover σ = 0,0996, σ in the tens (the value rounded to tens), σ = 0 with the fallback, an infinite value, and both ',' and '.' separators. The shared text helpers `trimmedText` and `characterCount` are moving out in the same way for the session code.